The two-run screen capture always writes to one fixed file on the device and pulls it back from there. Two captures running side by side (a second window, or the automatic capture) can therefore read or delete each other's picture. Each capture should use its own device file. The benchmark has to keep building against the capture commands.

Today AdbScreencapToDevice and AdbPullScreen both hard-code kDeviceScreenPath, /data/local/tmp/screen.png. CaptureScreen also pulls into a single fixed local file, .screen.pull.png. When captures overlap, one can pull or remove the other's file. I'm making both commands take the device path as a parameter. CaptureScreen builds a unique path with core::DeviceTempPath and UniqueDeviceFileName, uses a unique local pull file as well, and removes the device file after the pull with a short time limit. Passing the path in, rather than generating it inside the command builders, keeps the builders pure and lets callers and tests decide the path.

This benchmark calls both builders directly, so it has to pass a path too. I'm giving it a fixed /data/local/tmp/bench.png, because the benchmark runs alone and only needs the screencap and the pull to agree on one path. The unit tests should check that the screencap, pull and rm calls all name the same bw-screen- file, that a second capture gets a different name, and that no pulled copies are left behind.